Forms that have no hand-made view and fall back to the generic form window look like a debug dump. Every control sits in a two-column form with its internal name as a label. Buttons are mixed in with everything else, and lists get no more room than a line edit. Enter in a text box does nothing, Esc does not close the window, and the window can come up very narrow. These windows should read like ordinary dialogs: controls stacked in the form's order, frame headings standing out, lists taking the spare height, and buttons along the bottom. Enter in a text field should press the first button and Esc should close the window. These windows are meant to be glanced at and dismissed quickly, so this matters.

Right now GenericFormView builds a QFormLayout. For each entry in form.Controls() it makes the widget through the std::visit over the model type, sets the object name, and adds a row labelled with the raw control name. That is why users see names like "fraOptions" or "cmdOK" next to every widget. QFormLayout also gives every field the same treatment, so a QListWidget or QTableWidget never grows. Buttons land wherever they happen to appear in the control order.

I'll switch to a QVBoxLayout and drop the labels, while keeping setObjectName on each widget so tests and lookups by name still work. Buttons are pulled out with qobject_cast<QPushButton*> and put into a horizontal layout with a leading stretch. That row is added after the loop, so the buttons sit right-aligned at the bottom in their original relative order. Lists and tables get stretch 1 and everything else 0, so they take the spare height. For headings, the only signal the model gives me is the name, so controls whose name starts with "fra" get a bold font. I'd rather not invent a new flag on the model for this. Line edits are collected during the loop. Once the loop is done and the first button is known, each edit's returnPressed is connected to that button's click. I do it afterwards because an edit may come before the button in the form's order. If there is no button, nothing is connected. A minimum width keeps the window from collapsing to a sliver.

For Esc I override keyPressEvent, which also needs a declaration in the header. On Qt::Key_Escape it calls close(), so the existing closeEvent path runs exactly as it would for the close box. Every other key goes on to QWidget::keyPressEvent. QFormLayout's include goes away, and QVBoxLayout, QKeyEvent and <vector> come in. Alongside this, the window placement helpers are being reworked into a placer that retries until the frame exists. That work is separate from this file, but it touches the same area.

Tests should check several things. Buttons end up in the bottom row in form order, and no label widgets exist any more. Object names are unchanged. Pressing Enter in a line edit fires the first button's click. Esc closes the window through closeEvent. A list or table gets the extra height when the window is resized. A form without buttons still builds and does not crash on Enter. Controls named with the "fra" prefix come out bold.